When the scan carves a file with no known end, such as a long video, the thumbnail sink receives the whole file in memory just to make a thumbnail. Only the start of the file is needed to decode a preview. Such files should arrive in pieces, and only the beginning should be kept, so that memory stays bounded. Pictures should still arrive whole.

Today ThumbnailSink overrides FileFinished, which receives the full byte vector, and ImageCount, so every carved file is buffered in full before it reaches the decoders. The CarvedFileSink base probably already offers TakesPieces and FileSpilled, for sinks that accept pieces. I'll answer TakesPieces with true for anything that is not a picture type (!IsPictureType on the extension). Pictures stay whole because decoding them needs all their bytes. In FileSpilled I keep only the first piece and ignore later spills of the same file. When FileFinished arrives, I swap that stored piece in for the bytes, since the start is what a decoder looks at. Then I clear it.

The tricky case is a stopped pass. It drops its open file, so a stored piece could otherwise be handed to an unrelated later file. So I tag the piece with the file's name and firstSector, and use it only when both match. Every FileFinished clears the piece, whether it matched or not. A test should spill a PNG and then filler for one file and check that its thumbnail decodes. It should then spill for a dropped file, finish a different file, and check that the second file gets the placeholder.